The sources do not follow one consistent layout. In the benchmark's main function, several printf format strings and the QTemporaryDir constructor call run well past the line length used elsewhere, and a blank line splits the Qt includes from the standard ones. Other files have the same kind of drift. I want the whole code base brought to a single automated formatting style so that reviews show only real changes and a formatting check can run clean. The benchmark's printed output and its behaviour must stay exactly the same.

Today the benchmark's main builds a QTemporaryDir from a long conditional expression on two lines. It also prints its results with printf calls whose format literals alone overrun the column limit the rest of the project is moving to. The include list has a blank line between the Qt headers and the C and C++ standard headers. None of this is wrong for the compiler, but it is exactly what a formatter run over the tree will rewrite. Leaving this file out would keep the check failing, so I am reformatting it in the same pass as the other files.

For the long messages, I split each format literal into adjacent string literals and let the compiler join them. This gives a byte-for-byte identical format string, so the printed report does not change. I have to pick the break points so that no conversion specifier such as %8.1f or %.2f is cut in two. Breaking between words keeps that easy. Where a single literal still fits once the call is opened, as with the Clear All line, I leave the literal whole and move it and its arguments onto continuation lines under printf instead. The QTemporaryDir argument becomes a ternary with the condition on its own line and each branch indented beneath it. Either way, the choice of a path under argv[1] or under the current directory is the same.

For includes, the style merges the blocks into one sorted run without blank separators. That is why the Qt headers now flow straight into algorithm, cstdio and fcntl.h here. In one test file, gtest moves next to csignal, and in another a misplaced fixture header is sorted into place. I only change formatting, so the preprocessor behaviour is the same for any headers that do not depend on order. I should still confirm that no header in the tree relies on being included before another once the blank lines stop grouping them. The other files get the same treatment: long string arguments and initializer lists are wrapped, case labels go one per line, and empty-brace struct initialisers are laid out the formatter's way. That last form looks odd but still compiles the same.

To verify, I will check that the project builds, that the existing tests pass unchanged, and that the formatter in check mode reports nothing. I will also run the benchmark and confirm its report lines read as before, apart from the timings themselves.